The two per-font checks that decide whether a numeric label's digits can be swapped in place, one for equal widths and one for glyph-for-glyph swapping, each carry their own copy of the same font-keyed cache and the same loop over every digit paired with each neighbour character. The glyph check also assembles its expected glyph list in a roundabout way. I want the shared logic in one place and the glyph comparison written plainly. The results must stay the same, so that a later fix to the pairing or the caching only has to be made once.

Today `digitsAlike` and `digitGlyphsSwap` each keep a function-static `QHash<QString, bool>`. Both build the same key from `font.key()` and the `QFontInfo` pixel size, and both return a cached answer when there is one. Otherwise they walk every digit in `kDigits` against every character in `kNeighbours`, in both orders, and store the result. The only real difference between them is the test applied to each pair. The width check compares `horizontalAdvance` of the pair with the same pair with the digit replaced by '0'. The glyph check lays the pair out through `glyphRuns` and asks for exactly one run whose glyphs match each character's own glyph.

I plan to pull the key, lookup, loop and insert into one templated helper. It takes the cache by reference along with the font and a callable. Each check keeps its own static hash and passes it in. The two answers must never share a cache, because the same font key means different things to each. Passing the pair and its zeroed form to the callable covers the width check directly. The glyph check simply ignores the second argument. I prefer a template over a `std::function` or a virtual interface because both callers are local lambdas and nothing needs type erasure.

The old glyph comparison concatenates `run.glyphIndexes()` across runs into `drawn`. It builds `own` by calling `glyphIndexesForString` on each character separately, and only adds to it when there is a single run. Since it then requires `runs.size() == 1` anyway, this comes down to comparing the single run's glyphs with the raw font's glyph indexes for the pair. `glyphIndexesForString` on the two-character string maps each character independently with no shaping, so it gives the same list as the per-character calls for these ASCII characters. I can state the check as one run whose `glyphIndexes()` equal `rawFont().glyphIndexesForString(pair)`. Because `&&` short-circuits, `runs.first()` is only touched when there is exactly one run, so an empty result is safe.

One behavioural detail is the accumulation `holds = holds && check(...) && check(...)`. Once a pair fails, later checks are skipped. The width check already worked this way, since its advances sat inside the `&&` chain. In the glyph check, though, `glyphRuns` used to run for every pair even after a failure. Skipping those calls only saves work; the final boolean and what gets cached are unchanged. The order of the pair and the reversed pair also stays the same: digit then neighbour, then neighbour then digit.

The comments need to move with the code. The "worked out once per font" note belongs on the shared helper. Each check keeps its own explanation of what it guarantees. The public behaviour of both functions is unchanged, so callers elsewhere probably need nothing, though I still need to look at where they are used to confirm that.

A test should pin the results rather than the structure. A font with tabular, unkerned digits should report alike and swappable. A proportional-digit font should fail the width check. A font with a ligature or contextual form involving digits, if one is available in the test environment, should fail the glyph check. Querying the same font twice should give the same answer. Two fonts differing only in pixel size should be judged separately, since the pixel size is part of the key.